The loop in draw_changed_cells, which redraws the cells that changed, reads every frame-wide value (columns, rows, width, phase, the cell buffer pointer, the cursor position and flags) from the page_update again on every cell. That repeats work the whole frame shares. It also means the loop never takes one consistent reading of the update, so the values could differ partway through a frame. I want the frame's values read once at the start and used unchanged for the whole pass. The pixels drawn, the dirty rectangle, the cells_drawn count and the cursor state must all stay exactly as they are now.

Right now draw_changed_cells already copies u.metrics into a local and loads the cursor start and end lines from u.page once before the loop. Everything else it reads through u inside the nested y/x loop: u.columns for the index and bound, u.rows, u.cells, u.cursor_x and u.cursor_y for is_cursor, u.phase_changed and u.cursor_moved in the skip test, u.width for the job's pixel offset and stride, u.phase for draw_cell, and u.cursor_visible and u.phase for the cursor. u is a const reference, but const does not stop anything else from writing the object. Each iteration that is not skipped calls draw_cell and sometimes draw_cursor, and it writes r.kept_cells, r.cells_drawn, r.cursor_drawn and canvas pixels. The compiler probably has to assume any of these could alias the update, so it reloads every field on every cell.

The fix is simple. At the top of the function I take const locals: columns, rows, width and phase as uint32_t, cells as a const uint8_t pointer, cursor_x and cursor_y as int32_t, and cursor_visible, cursor_moved and phase_changed as bool. Every use inside the loop then goes through those locals. I also switch the code before the loop to them, meaning the dirty.x0/dirty.y0 initial values, the cursor_phase_changed comparison and the r.cursor_drawn reset, so the function reads from one snapshot throughout. A short comment records why the copies exist, so nobody later folds them back into u. I could mark the pointers restrict or reorder the calls, but that depends on the compiler and is easy to break. Explicit copies are portable and make the "read the update once" intent plain.

The types must match the fields exactly. cursor_x and cursor_y are compared against int32_t(x) and int32_t(y), so they stay int32_t and the comparisons are unchanged. Note that phase feeds two different uses. It is compared with r.cursor_phase and passed to draw_cell, and it is also used as a truth value in cursor_visible && phase. Copying it as uint32_t keeps both uses as they are. The u.page atomics stay outside the loop, just as they are today. The state in r is deliberately not copied. The loop updates kept_cells, cursor_drawn and cells_drawn as it goes, and r.cursor_x/r.cursor_y, r.previous_valid and r.cursor_phase are read as the previous frame's state, so they must keep being read from r.

Nothing else needs to change, because the function's signature and outputs stay the same. I will reflow the long skip condition and the cell_job initializer to fit the shorter names. The operator grouping in the condition has to stay identical, so I will check it carefully: the blink test, the cursor test under cursor_phase_changed or cursor_moved, and the old-cursor test.

A test should run the same sequence of updates through the function and compare against the current output. The sequence should cover a first frame with previous_valid false, an unchanged frame that draws nothing and returns an empty rect, blinking cells across a phase change, a cursor that moves (both its old and new cells redrawn), and a cursor phase flip while cursor_visible is true and while it is false. For each frame it should pin down the returned dirty rectangle, cells_drawn, r.cursor_drawn and the canvas pixels.